The multipole test file and the CLI source do not follow one formatting style. Some lines run past the 100-column limit, single-statement for loops sit on one line in some places and not others, long comments overflow, and includes are grouped differently from file to file. This makes diffs noisy and any automated format check fail. Bring both files into line with the project's agreed formatting (line length, loop bodies, comment wrapping, include grouping) with no change to what the code does or what the tests check.

The code itself works. The multipole tests already build the lens with `Lens`, compare the fringe tables with the Enge function, check curl and divergence with `Differentiate`, and check the effective length against a Simpson quadrature. The problem is only layout. Several statements overflow 100 columns. These include the `Near(...)` tolerance inside `EXPECT_TRUE`, the `curl` magnitude, and two comment blocks: the one above `Harmonic` and the long one in the Maxwell test. Short `for` loops are written on a single line. The includes also mix two conventions: the own header sits alone, gtest forms its own block, and the project headers come last.

The cause is that no single set of formatter rules has been applied. The CLI file shows the same drift in its stream chains and its `add_subcommand` call. I will take the layout the formatter produces as the convention and apply it to both files. I will not hand-tune each spot. Hand-tuning would only drift again, and a mechanical rule can be checked.

Under that layout, the quoted project headers go in one block right after the file's own header: `problems/enge.h` and `support/support.h` follow `model/multipole.h`. All angle-bracket headers then form one sorted block, so `<gtest/gtest.h>` lands between `<complex>` and `<limits>`, and `<CLI/CLI.hpp>` moves down beside the standard headers in the CLI file. One-statement loop bodies move to their own line with no braces. Long expressions break at the top-level operator, so `perEnd` becomes a left-aligned sum of terms under a single continuation indent.

I need care in a few places. Reformatting `perEnd` and the `Near` tolerance must change only whitespace. The parentheses and operator grouping must stay the same, or the quadrature and table tolerances would quietly change meaning. The comment reflow is mechanical and breaks inside math, putting "e^(i" and "rho)" on separate lines and splitting "-lap" from "V". That reads a little worse but still says the same thing. If it bothers a reader later, the comment can be reworded to wrap at a natural point. Reordering includes is only safe if every header is self-contained. `support/support.h` now comes before gtest, so it is worth a look to confirm it includes whatever it needs itself and does not depend on gtest being included earlier. In the CLI file, the output text must stay byte-for-byte the same. Moving " m, ZL = " from one line to the next only changes which line the literal sits on, and the text keeps its spaces. The `Column` chain keeps its order.

No other code needs changing for this. Other files in the project probably share the same drift and could get the same treatment, but that can be done separately. The format rules themselves should live somewhere the build or review can enforce them, so the layout stays put.

No new test is needed, since behaviour does not change. What has to hold is that both files compile and every existing multipole test passes with the same tolerances. The CLI output for `quad-field` must match exactly, and running the formatter again over both files must produce no further changes.